The draw-edit record's constructor handles its arguments inconsistently. The two draw records are moved into place, but the prizes argument is copied a second time after already being taken by value. The constructor should pass all three arguments the same way, with no extra copies and no change in behaviour.

Right now `DrawEdit` takes `was`, `becomes` and `prizes` as `std::optional` by value. It moves the first two into `before` and `after`, but it initialises `afterPrizes` from `prizes` without a move. So every construction from an lvalue pays for one copy of `Prizes` into the parameter and another into the member. I could simply add the missing `std::move`. But callers probably pass records they keep using, such as stored draws or lookups into existing data, so they pay a copy into the parameter anyway. Taking all three by const reference gives one copy per argument for lvalue callers and makes the three parameters uniform. Callers that pass temporaries lose the move. I still need to check the call sites to confirm none of them relies on that in a hot path.

The default `std::nullopt` for the prizes argument still binds to a const reference, and the call syntax stays the same, so callers probably need no edits. A test should build a `DrawEdit` with and without prizes and check that `no`, `before`, `after` and `afterPrizes` match the inputs. It should also check that `afterPrizes` is empty when omitted and that the source optionals are left intact afterwards.